When `init` is given an empty current PIN, the outcome should come from the module, not from the client. An empty PIN should be sent for verification like any other wrong PIN. The user should then see the module's refusal and the retries left, so the count they read is accurate.

The existing test, WrongAdministratorPinStopsAtTheLogin, covers a wrong administrator PIN during unlock. Each refusal exits with status 255 and prints verifyRefused with the remaining count; the unlock case shows 7. Nothing pins down what happens when the current PIN is simply empty. A client-side check could reject it before the module is asked, or read it as "no answer" and fall back to something else. Either way the user would get a message that does not match the module's retry counter. Whether the client code needs changing probably still needs a look. Validating emptiness locally is tempting, but it hides the module's real answer, so I want the empty string proved as-is.

The test runs `init` with an empty current PIN and new PINs "111111" and "222222". It expects exit status 255 and exactly kInitPrompts followed by verifyRefused(6). The 6 is one fewer than the 7 from the unlock attempt just before it, which shows the empty PIN reached the module and used a retry. The final VerifyDirect with kFactoryPin must still return 0 after this extra failure.